The simulated site used by tests and demos has no network to search. Discovery probes have nothing to find, so device discovery and the add-device flow cannot be exercised. The demo timer only raises alarms and never takes devices offline or brings them back. Tests need a controllable set of discoverable devices, restored by a reset, with discovery answers that can be waited on. They also need a way to trigger a demo device going offline or coming back online.

The test-control header lets tests seed devices, set device states and raise demo alarms, but nothing describes what a discovery probe would reach. The service interface is gaining device registry and ONVIF discovery calls, and their answers arrive asynchronously on the dispatcher thread, so tests need two things. They need to state which devices the network holds, and they need to wait for answers. I am declaring SetNetworkDevices and NetworkDevices in this header and backing them with the core's network simulation. ResetStore should cancel running probes, restore the demo network and set the answer gap to 0, so answers follow each other without a gap in tests. FlushEvents must wait for the network to go idle before flushing alarms and the dispatcher. Otherwise a test could assert before every queued answer has been delivered.

For the demo timer I am adding ToggleDemoDevice(seed), which mirrors RaiseDemoAlarm. It brings back the device it took offline; otherwise it takes an online encoding device chosen by the seed offline. It returns false when there is none. SetDeviceState now delegates to a shared ChangeDeviceState helper so the timer and tests use the same event and stream path. Tests should pin down that reset restores the demo network, and that FlushEvents sees every answer.